The "Outils" menu of the main window has one entry today, the device properties dialog. Checking a Kestrine interface means pressing each channel button by hand and watching the LEDs. Nothing records which reports went to and came from the device. Two tools are wanted in that menu: an automatic test that runs through the channels of the held device, and a journal of the exchanges with it. Both must fit the window's existing hold/release handling of the device. Closing the main window while either tool is open must leave the device handed back cleanly.

Today TfmMain owns the held device through Hold and ReleaseHeldDevice. The destructor and FormClose both release it before the controller goes, so its read thread ends first. The only tool action is ActDeviceProperties, whose handler opens a read-only dialog. It stays enabled through a lambda that follows the row count of lbHidDevices. A qualification window and a journal window both have to fit into this. I'm renaming the properties action and handler to ActToolsDeviceProperties and ActToolsDevicePropertiesExecute so the three "Outils" entries share a prefix. That touches the connect call, the followList lambda, the menu, and any test that finds the action by object name.

The journal needs to see every report that passes through the window. I'd rather not subclass the device or wrap the controller, so the window gets a single TReportListener pointer. It is null while the journal is closed, and then the cost is one test per report. The qualification writes reports to the held device itself, from outside the window's own code paths. NoteReportWritten lets those writes reach the listener the same way the window's writes do, so the journal also shows what a test run sent. The two tool windows are created on first use. I keep them in QPointer members so that a window the user closes and Qt deletes reads back as null rather than as a dangling pointer. QualifyWindow and JournalWindow expose them for tests.

Ordering at shutdown is the delicate case. A qualification run may have taken over the held device's handlers, and it writes the operator's report when it stops. Both need the device still present. So CloseTools has to run before ReleaseHeldDevice, both in FormClose and in the destructor, and it must cope with either window never having been made. The journal's listener also has to be cleared before the window goes, or the window would call into a deleted object.

Tests should pin these down:
- the menu order and object names;
- that no tool window exists before its first use;
- that a report written through NoteReportWritten reaches an installed listener;
- that closing the main window in the middle of a run restores the handlers and releases the device.

Runs take time, so the test fixture's PumpUntil probably needs a timeout longer than its fixed two seconds.